When a debit without a mandate reference is pasted from the clipboard and a stored mandate exists for its IBAN, the editor asks which mandate to use. Choosing "Abbrechen", or closing that dialog, does not take the paste back. The booking is still kept, and it silently gets the newly generated mandate reference. Cancelling should leave nothing behind: no booking and no new mandate. The user's "no" has to mean no, and unwanted debits with freshly invented mandate references must not appear in the data.

Right now ChooseMandateForPastedDebit returns void. At the end it shows the question listing the generated reference and the stored references from TryFindMandate. It then works out chosen as answer minus mrFirstCustomButton. Any result outside the range of choices, and mrCancel and mrClose are such results, falls back to generated. That value is written into edt_debtorMandateRef and into the SEPAMandateReference field. So the caller cannot tell that the user backed out, and the cancel button behaves like "use the generated reference". That fallback is the cause of the bug.

I will make the function return bool. It returns false only when answer is mrCancel or mrClose, and it returns before any reference is set or written. Every other early exit returns true, because in those cases nothing was offered or the user did not refuse anything: no account, no IBAN conversion, not a debit, no stored mandate for the reference, a mandate with errors (the error is shown), matching IBAN and type, silent mode, the update question, and no mandates found for the IBAN. I considered clearing the fields inside this function instead. But the booking record is owned by the paste code, so the caller has to drop it. The header comment will say so.

The caller in the paste path, ParseClipboard, now reports an outcome and is getting a cancelled state. It has to check the result and discard the pending booking when the result is false. It must also not remember the content as taken, so the same text can be pasted again later. ActionSmartPasteExecute can then stay quiet for a cancel, because the user chose it. I still need to check that nothing else calls ChooseMandateForPastedDebit and ignores the new result.

The test should be parameterised over the dialog answers. Picking the generated entry stores the booking with the generated reference. Picking a stored entry stores it with that stored reference. Cancel, and close as well, leave no booking, and the count in Mandates stays the same as before the paste.